When the desktop has no program for a document or folder, opening it from the menu does nothing. Neither the documentation list nor the file explorer action tells the operator anything, because the failure is not noticed. On Windows, explorer can fail to start and that also goes unnoticed. Opening a file or folder should say whether it worked. A failure should be logged and reported once with the path of what could not be opened, whichever screen asked, so the operator sees a message instead of a silent click.

Today MenuContext::openUrl passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores the result, and it returns void. openFileExplorer has two paths. On Windows it calls startDetached for "explorer /select," with the native path and ignores whether that started. Elsewhere it shows the folder that holds the file, probably through openUrl. So a missing handler, or an explorer that won't launch, leaves no trace anywhere. Tests also can't drive the failure: MenuTestContext overrides openUrl itself and only records the call, so the real reporting code never runs under test.

I'll make openUrl non-virtual and have it return bool. It gets a signal, openUrlFailed(path), and a qWarning beginning "openUrl:". The actual desktop call moves behind a protected virtual, openDesktopUrl(const QUrl &), that returns QDesktopServices::openUrl's result. That matches how askYesNo and startDetached are already exposed for tests to replace. The reporting logic then lives in one place, and test contexts answer only the platform question. The other route would be to keep openUrl virtual and have each screen check a return value. I'm not doing that because it puts the message logic in every caller, and any override like the old test one would skip it. A signal lets the UI show one message whichever screen asked.

On Windows, openFileExplorer should check startDetached and, when it fails, warn with "openFileExplorer: explorer did not start for" and emit openUrlFailed with the full file path. On other platforms the failure is whatever openUrl reports for the folder. So the reported path there is the folder, not the file, and the report comes once, from openUrl. I need to make sure nothing double-reports. The Windows branch returns right after its own emit, and the non-Windows branch only goes through openUrl.

MenuTestContext has to switch from overriding openUrl to overriding openDesktopUrl. It keeps recording "openUrl: " plus the local file and returns a configurable openUrlAnswer, so the menu-tree test can simulate a desktop with no PDF or HTML viewer.

In the services test I'll add a desktopAnswer optional to TestContext that short-circuits openDesktopUrl, and pair it with launchSucceeds. The test is table-driven over these cases:

- openUrl succeeding: returns true and sends no signal.
- openUrl failing: returns false and reports docs/manual.pdf.
- The explorer on a folder or on a file off Windows, failing: reports docs.
- The explorer on Windows with explorer not starting: reports docs/manual.pdf.

Each failing row expects exactly one signal and ignores a warning that matches "^open". I compare the cleaned signalled path against the home-relative expectation so separators and trailing parts don't matter.